When a doll is saved, any object that has no cel line and exists only because a set line places it gets dropped from the set lines. The script may still refer to such an object, for example `unmap(#2)`. After a save and reopen, the object is gone and the reloaded doll behaves differently from the one that was saved.

Both the reformatting writer and the preserving writer should keep these cel-less objects in every set line. The saved CNF should then describe the same doll when it is read again.

Today `WriteSetLine` collects the objects for a set through `HasCelInSet`. That check asks two things: whether any of the object's loaded `CelInstance`s has `in_set` for this set, and whether any unloaded cel line with values for this object number is in the set. An object with no cels at all fails both, so it never appears in any set line. Such an object still exists in the model because a set line placed it, and scripts can name it. Writing the CNF therefore silently deletes it. The existing layout test shows this: columns 3 and 4 come out as `*` in every set, even though set 0 gave positions 5,6 and 7,8.

The fix is to separate two cases. One is an object whose cel lines all exclude this set. The other is an object with no cel lines anywhere. I'll rename the helper to `WrittenInSet` and track whether any line exists for the object. It starts true if `object.cels` is non-empty, and it becomes true when an unloaded line with values names the object. Unloaded lines without values are skipped, as before. If no line exists, the object is written. An object that has cel lines but none in this set is still left out, so existing cel-driven behaviour holds. I could try to write the cel-less object only in the sets whose lines originally placed it. But the data this function consults does not record that per set. The aim is only that the object keeps existing, so writing it in every set line is simpler and safe to re-read. In sets that did not place it, the position that comes out is probably the default 0,0. The updated layout expectation reflects this: 5,6 and 7,8 in set 0, and 0,0 elsewhere. The header comment on `WriteSetLine` should also say that cel-less objects appear in every set line.

Edge cases: an object whose only cel line is unloaded and excluded from this set must stay absent. An object that both the loaded and unloaded paths cover must still work. Objects with negative numbers remain excluded by the existing `number >= 0` check.

For tests, I'll update the whole-layout expectation and add one with an object 2 that only `$0 1,1 * 5,6` places and that the script unmaps. The round-trip output should contain set 0 with 5,6 and set 1 with 0,0 for that object. `FormatPreservedCnf` output, reopened, should give the same `DescribeDoll` as the original. I'm assuming it reaches `WriteSetLine` too, which still needs a look.